The eight Windows counter paths are written out by hand in this test file. Other tests need the same independent list now that the application's own path list is becoming private to the Windows code. I want one shared test-side copy, kept apart from the application's spelling, instead of duplicates.

Right now this file defines `known_paths` inline: eight `string_view` names, from "\\Processor Information(_Total)\\% Processor Performance" through "\\PhysicalDisk(_Total)\\Current Disk Queue Length". A comment explains why it is written out rather than taken from the application: a path the application misspells should be refused the way Windows would refuse it. The application's `counter_paths` array and `counter_index` are leaving the public sample header. The paths move into the PDH implementation as a private constant, so other test code that needs Windows' names will probably want its own list too. Keeping one hand-written copy per test file invites drift.

I'll move the list into a shared test header under `quorvane::testing`. Here I'll bind `known_paths` to it as a constexpr reference, so the rest of this file keeps using the same name unchanged. I won't point the tests at the implementation's array. It is private now, and sharing it would defeat the misspelling check. `capped_paths` stays written out locally. The new header has to be reachable from the test build, and the other users of the old list still need a look. A test should still pin down that a path outside the eight is refused, and that all eight added in order succeed.